The script runtime has no error handling. In Basic, any run-time fault (division by zero, type mismatch, overflow, a bad subscript) ends the whole run. Scripts cannot use On Error Resume Next, read Err.Number, Err.Description or Err.Source, or call Err.Raise and Err.Clear. Pascal-style try/except/finally blocks do not work either. Null in a condition or a Select Case should behave as it does in VBScript. An array element passed to a ByRef parameter should get the routine's changes back. Without this, ordinary VBScript code that guards risky steps cannot be ported.

Today a ScriptFault raised anywhere unwinds through exec, which only stamps the line and column on it before rethrowing. Nothing can catch it, so every fault is fatal. The statement limit in tick and the stack check in call_user also go through fault(), which makes them the same ScriptFault as a user error. Once I add On Error Resume Next, that matters. A runaway loop or runaway recursion under Resume Next would have its limit fault swallowed and would simply go on. So I split those two into a LimitFault subclass. exec catches LimitFault first and always rethrows it, and the try/except handling lets it pass the same way. HaltSignal is not a ScriptFault at all, so a halt already passes through untouched.

For Resume Next, exec is the natural place to catch. It already wraps each statement and knows the statement's line. When resume_next_ is set, I record the fault into the Err state and return Flow::Normal. Only the failing statement is skipped, even when it sits inside a loop body, because exec runs per statement. The flag has to belong to the running routine. The Enter guard in call_user saves it, clears it for the callee, and restores it on exit. An unhandled error in a callee then unwinds to the caller's exec, where the caller's own handler decides. The Err number, description and source live on the interpreter and are shared by all routines. OnError and Err.Clear reset them.

Err.Number has to match VBScript's numbers, but the runtime's faults carry only text. I map known message prefixes to numbers: 11 for division by zero, 13 for type mismatch, and so on. "Invalid date" also maps to 13, and anything unmatched falls back to 5. A fault with an explicit number, as from Err.Raise, keeps it. Err.Raise rejects numbers outside 1 to 65535. When no description is given it uses the usual text for the number, or "Unknown runtime error". For Err.Source I use the raised source when there is one, otherwise the program's file.

Pascal try gets its own exec_try. For finally, I run the finally block and rethrow on a script fault. On normal completion its Flow overrides the body's unless it is Normal. For except, I optionally assign the message to the target and push the fault onto handling_, so a bare raise can rethrow it. A scope guard pops it again. A bare raise outside any handler is itself a fault.

Null handling: conditions in If and both While forms go through a truth helper that treats Null as False. Select Case skips all case comparisons when the subject is Null, so only Case Else can match. For ByRef array elements, I evaluate the indexes once, read through a factored-out element_at, and after the call write the value back through store_element with the same indexes. I only write back when the base is actually an array. Arguments marked by_value stay by value, and a missing argument takes the parameter's default value. Splitting assign lets store_element serve both assignment and write-back.

Tests should pin down the Err.Number for each runtime error class and that Resume Next skips exactly one statement inside loops. They should also cover On Error GoTo 0 clearing Err, propagation from a handler-less routine to the caller's handler, a routine's own handler not leaking to its caller, and Err.Raise's fields. Also worth pinning: the statement limit still ends a run under Resume Next, try/finally ordering, Null in conditions, and ByRef element write-back.